Exporting a CAD assembly to glTF or GLB makes a separate copy of a part's geometry every time that part is placed. An assembly that uses the same screw or bracket a hundred times therefore writes that geometry a hundred times, and the file grows far larger than it needs to be. I want an opt-in export mode that stores each distinct part's geometry once and has every placement of the part refer to it. The existing writer call and its output must stay exactly as they are.

Today `GltfBuilder` turns every node it visits into a glTF node. Every visible `sglGeode` gets its own mesh through `addGeode`, so nothing is shared. When a part is cloned into many placements, each clone's geodes are distinct nodes, but they point at the same `sglGeoSet` drawables. Even so, the builder collects and emits those drawables again for each placement. The waste comes from keying meshes on the scene structure instead of on the geometry itself.

In glTF the mesh is the only unit that several nodes can share, because a node can have only one parent. So the fix is to build one mesh per part and let each placement's node reference it. I'll add an options struct with a per-part switch and pass it to the builder's constructor. The current `writeGltf` signature stays and forwards default options, so existing callers are unaffected. In per-part mode, any node below the root that is not an `sglTransform<float>` counts as a part. Transforms stay as nodes carrying the placement, and the first non-transform node below them becomes a node that holds the whole part as one mesh. Everything underneath that part node is skipped. A counter of nesting depth tracks the skip: it is incremented in `enterNode` and decremented in `leaveNode`, so only the part node itself is pushed onto and popped off `m_openNodes`.

To recognise a repeated part, I walk the part's subtree with a small visitor at the finest level. It gathers each visible geode's finest drawables, together with the matrix that places that drawable inside the part. The resulting list of drawable pointer and 16 floats is the key into a map of mesh indices. Clones that share drawables and have the same internal layout produce equal keys. A part whose internal transforms differ gets its own mesh, which is correct.

When a part is new, I collect each drawable as usual. If its matrix is not the identity, I bake that matrix into the vertex data. The matrices are row-vector, so the translation sits in elements 12 to 14. Positions take w = 1 and normals take w = 0. Normals are then renormalised, and a zero-length normal falls back to +Z rather than producing NaNs.

There are a few edge cases. A part with no visible drawables produces an empty key and gets no mesh; nothing is cached for it. A part whose drawables all fail to collect stores -1 in the map, so it isn't rebuilt on its next placement. Nested parts are flattened into their outer part. Hidden geodes and coarse levels of detail are excluded because the collector honours `isVisible` and uses `finestDrawables`. The header has to declare the options type and the new overload. The command-line convert path probably needs a flag to turn the mode on, and that needs a look.

The test builds an assembly of 100 translated clones of the fixture scene plus one other part, and exports it with the option on. It should pin down five things. There should be exactly 2 meshes and 6 primitives, with hidden and coarse drawables left out. The node count should be the top node plus two nodes per placement. The GLB should stay small. Finally, the moved Green primitive's POSITION minimum should be (20, 0, 0), which proves the inner placement was baked into the shared mesh.